The X11 test bed can start a window manager only on its own: it waits until the manager has named itself, and its compositor too where one is expected, then maps its own probe window before any test client arrives. That leaves untested the case a real session produces, where a program starts in the same instant as the window manager and its first requests land while the manager is still starting up. The probe window can even wake a window manager that would otherwise sleep on a lost request, so such a bug stays hidden. Tests need to be able to start a program alongside the window manager, optionally freeze the manager partway through its start until that program has come far enough, and then learn the program's pid so they can act on it.

Right now the window manager's process goes into `children`, and then `WaitForWindowManager` waits for `_NET_SUPPORTING_WM_CHECK` on the root to name a check window that names itself, and for a compositor when one is asked for. After that, per the existing comment, it maps a probe window. That probe is the problem. If a window manager drops a request made during its own start and then sleeps, the probe's events wake it and the dropped request goes unnoticed. So a program started alongside must skip that wait path completely, and `Start` should only wait until the manager has named itself.

I'll pull the naming check out of the lambda into `WindowManagerNamed()` so both paths can use it. In the header I add `Options::alongside` (the program to run) and `Options::holdWindowManagerUntil` (a predicate on the bed), plus `AlongsidePid()` backed by a new `alongsidePid` member. `StartWindowManager` hands off to `StartAlongside` whenever `alongside` is set. For the hold, I wait until the manager is named, SIGSTOP it, spawn the program with its standard error going to a log in the session folder, and wait for the predicate. I send SIGCONT whatever happens, because a manager left stopped would hang the teardown. Without a hold, I just spawn. Either way I then wait for the name again and read the work area.

Edge cases: if the spawn fails, the error message has to say so, and it must not blame the predicate. The pid belongs in `children` so it is cleaned up. Stopping right at naming time is a choice: it catches the manager mid-start and still gives it a known point to resume from. A test should run a client alongside, with and without a hold, and check that it ends up managed.